Copy and Paste in the menu answer only to Ctrl+Insert and Shift+Insert, and Exit has no key at all. Users on Linux desktops expect Ctrl+C, Ctrl+V and Ctrl+Q to work too. The existing keys should keep working, and the menu should still show them.

Today each TMenuEntry holds a single QKeyCombination, with Qt::Key_unknown meaning none. MakeAction turns it into one QKeySequence through setShortcut and adds the action to the window, so the shortcut works whether or not a menu is open. Since a row can carry only one key, Copy cannot have both Ctrl+Insert and Ctrl+C. I am replacing the field with a fixed array of two shortcuts. The menu shows the first one, and Key_unknown fills the empty slots. A fixed size keeps the table constexpr, which a QList or vector would not. MakeAction will collect the known keys into a list and call setShortcuts. It adds the action to the window only when that list is not empty.

The table rows need braces now. A row with one key in braces leaves the second slot value-initialised. I still need to check that a default QKeyCombination really has Key_unknown as its key, or every such row would gain a phantom shortcut. Ctrl+C and Ctrl+V might clash with a focused text field, so I should look at any edit widget in the window. A test should confirm that Copy has both sequences with Ctrl+Insert first, that Exit has Ctrl+Q, and that rows with empty braces have no shortcuts.